The demo report server always renders immediately, so there is no way to test how clients and the management layer behave when a server is slow to answer. Please let the demo server be started with a configurable delay on every render. A user must be able to set it from the command line with --render-delay, given in seconds. The default must stay instant.

Today the DemoServices constructor takes the ORB, the server name and the idle timeout, and it builds a Renderer that only holds the server name. So render() always returns at once. Failover and timeout tests need a server that answers slowly but is still alive. Killing the server or blocking the ORB would not give that. I'll add a trailing renderDelay parameter to the DemoServices constructor, defaulting to zero, so existing callers such as test fixtures keep compiling. I'll pass it to Renderer, which sleeps at the start of render() only when the delay is positive.

ServerOptions needs a renderDelay field in seconds, held as a double like idleTimeout. The option parser gets --render-delay, limited to the range 0 to 3600. Serve converts the value to milliseconds the same way it does for idleTimeout. A test should start a server with a delay and check that a render is held back by at least that long. It should also check that the default delay of zero adds no wait.